The Ui and engine headers all sit in one flat directory each, which makes them hard to navigate. They are being reorganised into subfolders. The high-scores screen still includes these headers by their old flat paths. It needs to build against the new layout without any change in behaviour.

The high-scores source pulls in ChildParts, Picture, Scavenger, Text, XmlAttribute and ViewFile from the flat Ui directory. It pulls ErrorStack, TextConvert, ValueConvert and XML from the flat engine directory. Once those headers move into themed subfolders, every one of these includes breaks. The Ui headers go to controls, views and texts. The engine headers go to logs, text and files. I am repointing each include at its new location instead of adding an extra include path or leaving forwarding headers behind. Shims would hide the reorganisation and let the old paths creep back in.

The mapping has to match the rest of the tree. That means ChildParts and Picture under controls, Scavenger, XmlAttribute and ViewFile under views, Text under texts, ErrorStack under logs, TextConvert and ValueConvert under text, and XML under files. The Game includes stay as they are. Other Game sources need the same edits. That includes anything using ProgressFloat and ProgressDiscrete, which move to boxes, and anything using ResourceManager, FileManager and LogManager. The only real test is a full clean build that finds no stale flat paths.